On the half-time talk page, the ten talk items are drawn as filled buttons. They cover the text the page prints beneath them, so none of the talk lines can be read. Each item should frame its own line and leave the text visible inside it.

Today the table entries 1701–1710 for "Halbzeit-Ansprache: Punkt" are 180 wide and 16 high. They are Art::ZEILE with the mask flag false. The painter fills a ZEILE with a solid background before drawing its edges. The button is blitted opaquely, so it paints over the page's text line at that spot. I am setting the mask flag true so the painter can draw only the frame for a masked row. The screen code then blits these items transparently, which needs the button entries 78–87 flagged as TRANSPARENT. I am also widening them to 224 so the frame covers the whole printed line and not just part of it.

I could have cleared the text area some other way. Keeping this a property of the image entry is simpler: the other ZEILE rows, such as the 1669 Knopfreihe, keep their opaque look. A test should step through the ten rows, starting at y=290 with a pitch of 18. In each row it should count white pixels between x=180 and 280 and expect more than 20.